The GTK backend needs several fixes. Asking for a folder while a chooser is already open starts another chooser instead of sharing the one that is open. The tray needs to appear as a status item on the session bus. Pages need dialogs, notifications and permission requests that the program can allow or refuse per window and address. Dropping a file must never navigate a window away. Windows should carry the program's icon. Cookies and storage should be shared by all windows and, when a directory is given, kept on disk.

Today the backend's private state keeps the tray as a raw indicator object, a GTK menu and a copy of the tray spec, with the indicator and the menu torn down by hand in the destructor. Each `pick_folder` builds a fresh modal chooser, on the main thread through `gtk_dialog_run`, so two callers get two choosers. `message` and `confirm` each build a message dialog inline and repeat the title and keep-above setup. The web context is created with no data manager, so cookies live only in memory. No default window icon is set.

For folders, I will keep one chooser pointer and a vector of waiting answers. A caller joins through `join_folder_pick`, which opens the chooser only if none is open. `end_folder_pick` then hands the same answer to every waiter and clears the list. The destructor calls it with no answer, so nobody is left hanging when the shell dies with a chooser open. The tray moves into an opaque `StatusItem` defined in the tray source, released by `destroy_tray`, and this header no longer knows its parts. The message box construction becomes a shared `message_box` helper that the page dialogs can reuse. `send_notice` waits for the notification service's reply, so it must never run on the main thread. Callers have to move it off that thread. `page_allows` asks the program's page-service handler. When no handler is set, the view keeps its own behaviour. `install_drop_guard` and `connect_page_services` are wired in at window creation.

`pixbuf_of` returns null unless both sides are nonzero and at most 1024 and the buffer holds exactly width×height×4 bytes. Tests should check that two overlapping picks both receive the one answer, that destroying the shell mid-pick answers with nothing, that `pixbuf_of` rejects short buffers and oversize icons, and that a refused service keeps the view's default behaviour.